In careful mode, the loop-back test waits for a quiet line before it sends its request. If another device or noise keeps the line busy, that wait just runs out and the request goes out anyway, onto a line that never fell silent. Instead, the test should send nothing, refuse the line for the transfer, and end promptly. This should match what the Modbus transaction does when it meets a busy line.

Right now LoopBackTest, when careful, calls DiscardInput and then WaitForQuietLine with StepCheck::QuietBeforeRequestMs() and kDocumentedReadMs. It ignores the result and goes straight on to RequestSent and SendPortString. The cause of the problem is that a line with another sender on it never grants the wanted silence, so the wait runs out and we still write. The transaction path in the Modbus code now calls QuietLineBeforeRequest instead. That function returns false only when the line never stayed silent even for the frame gap within the cap, and it records the LineNotSilent refusal. A line that was quiet for the gap but not for the full quiet time still lets the request go out. I'll reuse that same check here rather than add a second test of my own, so both paths agree.

On refusal I'll call TellTransferRefusal(TransferRefusal::LineNotSilent) and ClosePort, and return before anything is written. LoopBackResult probably has no busy-line value. NoEcho is the nearest existing outcome, though I should check how callers treat it. A test should run the loop-back on a noisy simulated line and pin down three things: nothing is written, the refusal shows, and the test ends within about kDocumentedReadMs.